The conversion report mixes up data it should keep apart and hides problems it should flag. Traces from different streams of one unit land in the same "unit channel" row. The same recording converted twice, for example from a file copied into a second folder, is not reported at all. A run that succeeds but prints a WARNING, such as undecoded DT packets in format 0xC4, shows as plain "ok". The report should give each unit, stream and channel its own row. It should count overlapping traces and mark them on the timeline and in the CSV, and it should count and show warned runs. Without this, duplicated or incomplete data slips through the report unnoticed.

Today the deployment fixture writes one recording for unit 0E02 with two channels, and the report keys its rows only by unit and channel. The browser test therefore expects labels like "0E02 channel 1". The CSV has ten columns, ending in status. The 0xC4 file from unit 0E03 converts with exit status 0, so its row says "ok" even though the converter warned that DT packets were left undecoded. Nothing in the report detects two traces holding the same samples.

The cause is that the row key drops the stream, overlap detection does not exist, and a trace's status shows standard error only for failed runs. I plan to key rows by unit, stream and channel. I will keep the first "WARNING:" line of standard error on the run record, so the traces of a successful run carry "warning: " plus that line as their status. Next to find_gaps I will add overlap detection that works on the members of one row. It sets a per-trace overlap count and returns the spans held twice.

I could flag identical output file names, but that would miss partial overlaps. Comparing across formats would also be wrong, because SEG-Y and SEISAN of one recording are two outputs and not a duplicate. So overlaps are counted only among traces of one program. A trace counts as overlapping when the next one starts less than half a sample interval after its last sample. That is looser than the two-interval gap rule, so ordinary jitter stays quiet. Three identical copies give each trace a count of 2 but produce only one span.

The fixture needs to exercise all of this. Unit 0E02 will get two streams at the same time, with events 1 and 2, and the second stream will have only one channel. Its u2.PK file is copied into a new site3 folder. The streams must not overlap each other, which only holds if the stream is part of the row key. Each copy must overlap its twin. That gives three rows (stream 1 channel 1, stream 1 channel 2, stream 2 channel 1), three overlap spans and six overlapping traces, each with an overlaps value of 1. The extra folder makes six runs, one of them failed. The gap count stays at 2 and the unit tables stay at 4.

Other things change with it. The CSV gains an overlaps column, and it is left empty on the failed-run row because that row has no trace. The 0E03 row's status becomes "warning: WARNING: 2 DT packets in data format 0xC4 were not decoded; their samples are missing". The HTML summary gets rows for Overlaps as "3 (6 traces)" and Warned as "1 (1 traces)", both marked bad. Its "Units and channels" label becomes "Units, streams and channels". The gaps table generalises so that overlaps get a table of the same shape. Timeline rows get a hatched overlap rect, and labels read like "0E02 stream 1 channel 1".

The tests should pin down the full CSV text, including the site2-then-site3 order within each row. The console output should contain "1 of 6 runs failed", " 3 overlaps, " and ", 1 warned". The page should hold three overlap rects and the two summary rows. I will move the xmllint skip below these page checks, so the summary is still verified on machines without xmllint. The browser test should check the new row labels. The unit test should cover the half-interval boundary (95 ms versus 94 ms at 100 Hz), three copies, and SEG-Y against SEISAN.